Writing out the found pairs is serial today. Each row is escaped and formatted into the writer's single buffer on the calling thread, so the pair stream cannot use more than one core even though pair search could be split across threads. Rows should be formatted on several threads and still come out in the same order as the plain loop, byte for byte. Cells repeated in many rows should not be re-escaped every time.

Right now RowWriter::writeRow works out a size bound, reserves that room in m_buffer through the private room(), escapes each cell as tsv, csv or json (in jsonl a number cell is copied as is), moves m_size forward, and flushes once kFlushAt is reached. The formatting and the buffer are one piece. No other thread can format a row without touching the writer's state, and a cell shared by many rows gets escaped again every time. I plan to pull the buffer out into a small RowBuffer holding the bytes plus a used size, and to make room a free function that works on any RowBuffer. The formatting then moves into a const formatRow that reads only m_format, m_keys and m_keyBytes. Since nothing it reads is changed by a write, worker threads can each fill their own RowBuffer, and the ordered merge passes the results to write(). writeRow itself becomes formatRow into m_buffer followed by the same flush check as before.

To handle repeated cells, formatCell escapes a value once, and a Cell marked formatted is then copied with put and no escaping. Its bound has to be the plain byte size, not escapedBound. In jsonl a formatted cell still gets its key written first. A test should check that parallel output is byte-identical to the serial writeRow output for all three formats, including cells that contain tabs, quotes and newlines, and the deep-path case where a single row is larger than the buffer and room has to grow it.